When the main window closes, the objects it creates without a parent are never freed. That covers the serial, TCP and UDP transports, the communication layer, the controllers, the scenes, the tables and the dialogs. The ports stay open and the memory leaks. The window should tear all of them down cleanly and in a sensible order when it is destroyed.

Right now the destructor only deletes `ui`. Everything else the window builds with plain `new` and no QObject parent outlives it: `SerialComm`, `SerialPort`, `TcpSocket`, `UdpSocket`, the controllers such as `IoSimulation`, `SensorSetting` and `EditControl`, the tables, `OptionScene` and `scene`, and the dialogs. I could give each one a parent when it is built, but parent-based deletion runs in an order I don't control. Order matters here. `SerialComm` has timers and sequences that use the transports, so it has to go first.

So the destructor deletes `SerialComm` first. Then it closes and deletes each transport: `close()` on the serial port and UDP socket, `abort()` on the TCP socket so nothing waits on a graceful disconnect. After that it deletes the controllers that reach into the form and scene, then the scenes and dialogs (whose discovery sockets probably die with them), then the records. `ui` goes last. I still need to check that none of these objects is also parented somewhere, because that would cause a double delete. A test should open and close the window with each transport active and confirm there is no crash or leak.